When a page is read through OCR, table rows whose amount cells come back garbled still go into the parsed table as if they were real data. This yields wrong or corrupt figures. For OCR pages, amount cells should be repaired where possible, and rows whose amounts cannot be recovered should be dropped instead of recorded.

In TableRun, each line is classified and the outcome is passed to apply along with the row, whether or not the page came from OCR. OCR output often misreads digits or separators in amount columns, and nothing currently checks or fixes those cells before apply records the row. I plan to call ocr_amounts::mend_amount_cells on the row, using config_.number_format, only when page_.from_ocr is set and the outcome is not Outcome::Special. Special rows are left alone because they probably carry no ordinary amount cells. If mending fails, I skip the row. I still update context_.prev_y to center_y and return true, so the run goes on and later rows measure vertical spacing from this line.

Skipping a row risks silently losing data, but recording corrupted amounts is worse. The mending lives in a separate ocr_amounts helper so this loop stays small. Tests should cover: a garbled amount that is repaired, an unrepairable row that is dropped while parsing continues, a Special row that is untouched, and a non-OCR page that parses exactly as before.